The app host tests script the platform's final "done" line with a bare string, such as "x" or "second", as the reply message. The real platform sends an assistant message object with a role and content, and that object is what the turn code keeps in the chat's conversation. Because the tests feed a shape the platform never sends, the streaming, cancellation and locking behaviour they check is proved only against unrealistic replies. I want every scripted reply to be a realistic assistant message, and the assertions to expect that same object back from a call.

The tests for the host script replies through `FakeAi::script_chat`. Each script is a list of pieces: `delta` lines for streamed text, an optional `FakeAi::stall()`, and a `done_line(message)` that wraps the message with a finish reason of "stop" and a usage block. Today every call site passes a plain string as that message. The assertions then compare `(*second)->message` and `(*finished)->message` against bare strings such as "second" and "first". From these tests, the host appears to hand back the done line's `message` field untouched. The tests therefore pass, but they only prove that a string goes in and the same string comes out.

That isn't what the platform sends. A finished chat message is an assistant message object, and the turn machinery appends it to the conversation it keeps. Other work on the turn is under way alongside this. `run` now takes a set of checkpoint paths that is handed back however the turn ends, and the whole-turn tests script full briefs. I'd rather the host tests not be the one place that scripts a reply shape the rest of the system never sees. If the fake platform, or anything else downstream, starts checking that the message has a role and content, these tests would break for a reason that has nothing to do with what they check. I should probably look at whether the fake's form checks already cover the done line.

The smallest honest fix is a helper beside `delta`: `said(text)` builds `{"role": "assistant", "content": text}`. I keep `done_line` taking any `json::Json` rather than a string, so a test can still script an odd message on purpose. I also considered having `done_line` take a string and wrap it itself. That would hide the message shape from the reader and make a reply with tool calls awkward to script later, so a separate, named builder reads better at the call sites.

Each place that scripts a done line gets the wrapped form. That covers the interrupted turn, the two hosts that show a stream holds no lock, the cancelled call and the early-dropped call, and the loop that feeds many request bodies through the fake platform's accepted forms. In the interruption test and the first stream of the cancellation test the done line never arrives, because the stream stalls or is cancelled first. Even so, a never-sent reply should have the right shape, so the tests don't quietly depend on it going unread.

The assertions change with the data. `(*second)->message` now has to equal `said("second")`, and likewise for "first" and "y". That pins down that the host passes the whole assistant message object through unchanged, rather than pulling out its content or turning it into something else. The rest of each test stays as it is. That includes the single "slow" delta reaching only the first host's channel, nothing reaching the other host's channel, and exactly two `/ai/chat` requests after the early cancel. The same holds for the form-acceptance loop, where only the reply shape changes and the accepted or rejected verdict for each body must be unaffected.

One edge case: the comparisons are JSON equality, so key order shouldn't matter, but extra fields would. If the host ever starts adding fields to the message it returns, these assertions would flag it, and I think that is the right behaviour for a test about passing the reply through.